While `orv protect` runs in the foreground, it prints one "watching" line and then nothing until it is stopped. The operator cannot see what it is doing. When stderr is a terminal, it should show a live status line that keeps refreshing until SIGTERM or SIGINT arrives.

Right now RunProtect starts the daemon, prints the "watching N directories" line, and then blocks in sigwait on the signal set until a signal comes. Only after that does it print "stopping" and the final daemon.Summary(). The summary already exists, so the data for a progress display is there. The process just never wakes up to show it. I'll replace the single sigwait with a loop around sigtimedwait using a two-second timeout. On each timeout, if isatty(2) is true, I'll redraw the summary in place with a carriage return and some trailing spaces so that a shorter line covers a longer one.

The loop must leave only on SIGTERM or SIGINT. Any other return, including a timeout or EINTR, goes round again. I'll print a newline before "stopping" so that line doesn't overwrite the status. The status is written only when stderr is a terminal. That matters because the tests send stderr to a log file and poll it for "watching", so redirected output should not get the status lines. A test should still confirm that a non-terminal stderr gets no carriage-return lines and that Stop() still returns 0.